The mesh currently lives inside the editor view, so the audio engine has to reach into the view for every note, every mod-wheel move and every controller seen during MIDI learn. An offline render also has to ask the view to pretend it is open. The engine should own the mesh and all of that state, and it should never call the view. The view should only borrow the mesh to draw it and to take mouse pushes. Notes should still push the mesh only while the window is open or during an offline render, and the mesh must never be stepped twice for the same frame.

Right now TarnEditor holds a Mesh built with fixed constructor arguments, plus an atomic palette offset, two atomic showing flags and a LearnSequence. The engine's MIDI code calls view() and, when it gets an editor back, calls exciteFromNote, setPaletteOffset or learnControllerSeen on it. exciteFromNote returns early unless isShowing() is true, where isShowing() means either the window is open or the offline flag is set. It then maps the note to a node and pokes it with strength * 0.5 + 0.5. render() advances the mesh by fifteen steps, each step being elapsed times the double nearest 1/15, and then draws using the stored palette offset.

The trouble is the direction of these calls. The engine depends on the view existing and on the view's own state, and an offline render needs a flag on the view so the view will act as if it were showing. I want the mesh, the mod-wheel position and the showing state to sit in a stage object that the engine owns and exposes through meshStage(). The engine then talks to that stage through pushNote and setModWheel, and to its own learning through learning.controllerSeen. The editor keeps a reference to the stage, taken from effect->meshStage() in its constructor. It reports open and close through setViewShowing and asks advanceFrame to move the mesh each frame, so the stage, not the view, decides whether a frame actually steps. I could keep the mesh in the editor and just null-check harder, but that still leaves the engine calling into the view, and offline rendering would still need the view to pretend it is open.

The palette offset stops being stored state. The editor works it out on each read from the stage's mod wheel, using a paletteOffsetFor helper next to clampColourPosition. That helper keeps the old clamp where negative or NaN input becomes 0 and anything above 1 becomes 1, then passes through clampColourPosition. The controller test expects 1035 at value 127 and 522 at value 64. That only holds if kPaletteSpan works out the same as the old 500 and clampColourPosition matches the old upper bound, so I need to check both.

The MIDI-learn button used to get `this` so it could call startLearn on the editor. Learning now lives in the engine, so MidiButton gets tarnwell instead, and MidiButton itself probably needs a matching change. The header loses its atomic, Mesh and LearnSequence includes in favour of the stage header. The .cpp no longer needs NoteExcitation, because the note-to-node mapping moves into the stage. currentLayout, drawMesh and the mouse handlers read stage.mesh() instead of a member, and right-click resets through the stage.

There are a few edge cases. The showing flag is read on the audio thread and written on the UI thread, so the stage has to keep it atomic the way the editor did. Offline rendering must step the mesh from the renderer's clock while no view is showing. When the window is open, its frames must not add extra steps on top of that, so the stage needs to settle which clock owns stepping. The clamp has to cover NaN on the mod wheel. The fixed mesh shape of 5.0, 10, 10, 3.5, 6.0, 0.0075 has to move over unchanged so drawing and note mapping stay the same.

For tests, the existing case where notes push the mesh only while the view shows should now read the mesh through fx.meshStage(). I'll extend it with these checks:
- With the view closed, isViewShowing is false and advanceFrame(0.03) leaves heightAt(5, 5) at 0.
- After the offline vendor call, the same advanceFrame makes the height positive.

The palette assertions go through the editor cast from getEditor(). The editor fixture builds the instrument with buildInstrument and gains a stage() accessor.